Two gaps: a sediment or contaminant start after the run's end is accepted silently, so the component never starts; and visualisation output due at the contaminant start probably records per-contaminant items before contaminants are set up. Both checks must use the time loop's whole-minute rule.

In this file's anonymous namespace, `hours_in_whole_minutes` rounds hours to whole minutes and `clock_reached` treats the clock as having reached a mark within 1e-7. The run length and the sediment and contaminant start times are probably judged with these. The start-after-end warning in the frame reader and the visualisation driver need exactly the same rule. If those places used their own copies, or compared raw doubles, they could drift from the loop. The calendar's small per-hour offset could then make a warning or a deferral disagree with what the run actually does.

So I move both helpers, unchanged, into the calendar header as inline functions next to the offset they account for. This file then includes that header and drops its local copies, which also avoids a clash with the header's versions. The warning's test is strict, so a start exactly at the end does not warn. Because the last step may pass the end, the warning's text says such a start can still be reached.

Tests should pin down several cases. A contaminant start after the end warns and the run continues. A start equal to the end stays silent. Visualisation due at the contaminant start records the initial state once setup has happened, and it does so after the next step sets contaminants up. The run loop's own step count must stay unchanged.